When a show entry form is printed from the cat record window, the window's save and undo buttons stay enabled even though the print command has already posted the pending edit. They should be locked until the user edits again, as they already are for the other print jobs.

The template `oeffnen<Fenster>(parent, db, katzeNr)` opens a print dialog for a cat, probably the show entry forms, since the test checks dialogs named "FormMeldeformular" for jobs 4 and 10. Right now it sets the wait cursor and builds its `Meldung` without telling the cat record window anything. The print command has already posted that window's pending edit, yet `BitBtnSpeichern` and `BitBtnRueckgaengig` stay enabled while the form is open. Job 3 already ends up with them disabled, so the lock happens elsewhere on that path. I call the window's `eingabeSperren` hook through `TMirravel::catRecordHooks()` before anything else. I check that the hook is set, because without it the dialog should still open normally. That is why the Main.h include is needed.

I'm going through the hook instead of having this dialog code find the window widget. That keeps the form code from depending on the window's internals, and the window keeps control of its own button state. How the hook gets registered still needs a look. The test enables both buttons with `knoepfeFreigeben(true, true)` before each of jobs 4 and 10. It then records from inside the scripted dialog whether both buttons are disabled while the form is showing, asserts that after the job returns, and reports which job failed.